The simulated PC has no keyboard. Its only interrupt source is the timer, and a Ctrl-C can only be handed to DOS at a set clock, with BREAK=ON assumed. Several real behaviours are also missing. DOS's Set Time and Set Date never reach an AT's real-time clock. A PC/XT still answers real-time clock reads. Floppy reads never start drive A:'s motor, so the BIOS timer handler never has to time it out. INT 1Ah can't read or set the tick count. All of this changes timing and Ctrl-C behaviour that real programs run into. I want keys typed at set clocks (--key-at), Ctrl-Break, BREAK=OFF (--break-off), --dos-sets-rtc and --floppy, all traced.

Today everything interrupt-related assumes IRQ 0. The private take_irq0 takes it when can_take_irq0 holds, that is when if_ is set, pic_.deliverable() is true, and either no processor is attached or vector8_native(). The processor calls accept_irq0. The Event kinds are only out, irq and int_call. Ctrl-C comes from one place: take_pending_break() with no argument fires once, on or after break_at, at any DOS call. That matches BREAK=ON and nothing else. The BIOS data area addresses are hard-coded linear constants. The timer handler does the tick work and nothing more.

For the keyboard I want IRQ 1 to go through the same 8259 that IRQ 0 does, so priority falls out of the PIC. I considered a separate keyboard path beside the timer one, but then two places would have to agree on who goes first. Instead, can_take_irq asks pic_.next_irq() and checks vector_native for TIMER_VECTOR plus that IRQ. accept_irq returns which IRQ it took, and vector8_native stays as a thin wrapper. The Cpu side now reads next_irq itself, builds Pending with that vector, and sets irq_accepted_at_ only for IRQ 0. next_timer_edge_clock has to become the minimum of the PIT edge and keyboard_.next_clock(). Without that, an idle wait for an interrupt would sleep through a key.

The BIOS keyboard handler runs natively. It reads port 60h, tracks Ctrl and Shift, puts the key word in the ring at 0040:001E (head at 001A, tail at 001C), records a "key" event, and sends EOI. Ctrl-Break is the awkward case. The handler sets 0040:0071, empties the buffer, issues INT 1Bh and leaves a 0000h word. If vector 1Bh still holds DOS_CTRL_BREAK_HANDLER, that handler just marks a pending Ctrl-C in Dos. A program's entry there runs instead. If it is a guest handler under an emulated processor, native code cannot call into it. So I store the vector in guest_interrupt_ and hand it out once through take_guest_interrupt, and the Cpu enters it after the BIOS handler returns. The guard on pending_.active keeps it from stacking onto another pending entry.

Ctrl-C checking becomes take_pending_break(ah). Console calls 01h to 0Ch always look. Other calls look only when break_on_ is set, which is the default. The sources are break_at, the pending flag from the Ctrl-Break handler, or a 03h at the head of the BIOS buffer, which DOS removes. The --break-at help text should stop saying "typed", since that Ctrl-C is handed to DOS and never passes through the keyboard.

The clock pieces are smaller. With dos_sets_rtc, Set Time and Set Date go through dos_write_clock, which sets the ticks and, on an AT, the real-time clock. The date comes from Dos::days(). If a midnight passed that DOS never read, this moves the clock's date back, as a real FreeDOS does. Each write counts in rtc_writes_ and traces as "rtc 03" or "rtc 05". has_rtc() depends on model_has_rtc, so a PC/XT returns carry for 02h and 04h. read_ticks reports and clears the midnight flag, and set_ticks clears it too. For the floppy, each read writes 3F2h and sets the status bit at 0040:003F. It also loads MOTOR_WAIT_TICKS into 0040:0040. The timer handler counts down, at zero writes 0Ch and clears the bits, and does nothing once the count is already 0. Those port writes are recorded like any other.

Tests should pin down several things. A key produces "irq 1" then "key" with the right word. Ctrl-Break yields "int 1b", an empty buffer and then a 0000h word, and later an "int 23" at the next call. With BREAK=OFF a non-console call does not trigger that "int 23", but a console call does. A 03h in the buffer is consumed. With the floppy on, the motor goes off exactly after the countdown and never again from 0. An XT read returns carry. DOS's Set Date rolls the real-time clock back after an uncounted midnight. The CLI's parse_keys also needs coverage of comma lists.